The shared-block tests carry a helper, `NameExists`, whose only job is to check that the block's name has vanished once the last user lets go. The test suite is being trimmed of small one-use helpers. This check should read directly at its single point of use, with a message explaining what it asserts, and keep the same meaning.

Right now `NameExists` tries `shm_open` read-only. It returns false on a negative descriptor. On success it closes the descriptor and returns true. The lifetime test is its only caller: after `second` and `later` are reset, it expects the name to be gone. Other test files are also folding small tests into larger ones. So I'll drop the helper here too and assert straight on the `shm_open` result with `EXPECT_LT(..., 0)`. I'll attach the message "the name went with the last user" so the intent stays readable.

One edge: if the check ever fails, the inline form leaks the descriptor it opened, because nothing closes it. In a test that is already failing I can live with that. The test goes on to build a fresh `ServerBlock` under the same name and expects a zero main window handle and an empty path. That part stays, and it still pins down that a new block starts clean.